The quiz window puts its question, its four choices, the summary and the result inside a scrolling region, and each choice's text is a separate label next to its radio button. With a screen reader, each choice's text is presented twice: once as the button's name and once more as the label beside it. The scrolling region also adds a layer the quiz does not need at ordinary scales. The quiz should read each choice once, with its button, and lay out its contents directly in the window. On a small screen at the very largest scale, some cutting is acceptable.

Right now the constructor builds a body widget named QuizBody with its own vertical layout, `body_`. That layout holds the question, one row per choice (the radio button and its wrapped text label), the summary, the result and a stretch. The body sits in a frameless QScrollArea, `scroll_`, with the horizontal bar off and no focus of its own. Both the viewport and the body need their Window colour set to kPanel so they match the panel. The window's outer layout then holds the top row, the scroll area and the buttons. `applyScale` has to set spacing on `body_` as well as on the outer layout. `refresh` posts a zero-delay QTimer so that, once a question is checked, the scroll area brings `result_` into view after the layout has made room for it.

Each choice text label in `choiceTexts_` carries the same words that the radio button exposes as its accessible name. An assistive tool therefore walks past each choice twice. The fix is to call `leaveOutOfTree` on each label when it is created, so the button alone carries the text. Clicks on the label still choose the choice, and the existing test covers that.

For the layout, I'm dropping the scroll area entirely and not trying to patch it. With it gone, `body_`, `scroll_`, the second spacing call, the palette fix-ups for viewport and body, the deferred `ensureWidgetVisible`, and the QScrollArea and QTimer includes all go too. The header loses its forward declarations of QScrollArea and QVBoxLayout and the two members. Everything goes straight into the window's own QVBoxLayout in the same order as before: the top row, question, choice rows, summary with stretch 1, result, a trailing stretch, then the buttons.

The cost shows at the extreme. At kLargestScale, three times, on a small screen, the window may not be tall enough for every wrapped choice. Without a scroll area, a choice can then be shorter than its `heightForWidth`. The window is still sized from kGivenSize times the scale inside `applyScale`, so nothing else about sizing changes. I accept that tradeoff, because up to twice the size the choices still fit on the test's small screen. I should check that no other code or test looks up the "QuizScroll" or "QuizBody" object names, since those are going away.

The test `longChoicesWrapInsideTheScreen` needs its comment updated. It should keep asserting that every choice's right edge stays inside the window at every scale and that the label text matches the question's choice. The not-cut check becomes conditional: it stays for every scale below kLargestScale and is skipped at three times, where the screen may be too low. It would also be worth pinning that the choice labels are out of the accessible tree while each radio button's name still holds the choice text. That depends on how `leaveOutOfTree` reports itself, which I still need to look at.